With the SQLite backend, a report that the service has already answered "SUCCESS" can be lost if the machine loses power. Only a killed process is survived today. Acknowledged reports must stay on disk through a power cut. Separately, the service needs to ask the store which password-hash iteration count most stored users have.

Today openConnection returns early for PostgreSQL. For SQLite it sets journal_mode WAL, synchronous NORMAL and foreign_keys. In WAL mode, NORMAL does not sync the log on every commit, so the last commits can vanish on power loss even though the client has been told they succeeded. Setting synchronous to FULL syncs each commit before it is acknowledged. The cost is an extra sync per write, which I accept for reports. PostgreSQL is left alone because of the early return. I'll put a comment at the pragma explaining why FULL and not NORMAL, so nobody "optimises" it back. A test could open a store and read PRAGMA synchronous back, expecting FULL.

For the iteration count I'm adding commonHashIterations, going through the existing read helper as isReachable does. It groups users by iterations, orders by count descending and takes one row. Edge cases: an empty users table gives 0, a failed query also leaves 0, and on a tie the pick is arbitrary. Callers, probably elsewhere in the service, must treat 0 as "unknown", and the header needs the declaration. Tests should pin the majority case, the empty-table case and the 0 fallback.